When the server connection drops mid-download and the wrapper reconnects on its own, the interrupted download currently returns "Complete", the result of the reconnection. The file is not whole, so callers are told a transfer succeeded when it did not. The cut download should end with a connection-lost result, while the reconnection is still reported through the handler.

Right now, when the connection is cut during Download, the wrapper reconnects and then ends the interrupted operation with whatever the reconnect returned. That is kComplete, so Download reports success even though the local file is only partly written. The test in SshdStoppedDuringDownload codifies this: it expects kComplete after the second cut at 24 MiB. The cause is that the reconnect result overwrites the operation's own error. The fix belongs in the wrapper's reconnect path, probably wherever it folds the reconnect code into the operation's return value. That path should keep the loss as the operation's result and record the reconnect only through the handler's connect notifications.

The test should then check that the interrupted Download returns Ftp::kConnectionLost. It should also keep checking that handler->connects still contains kComplete, since the reconnection itself succeeded. Resuming must keep working too: the first transfer's done count should be at least kept. Other callers that relied on kComplete after an auto-reconnect probably need a look.